The main window's Turn Antenna command can fail because rotctld is unreachable. When that happens, a dialog asks for the rotator's address, and that dialog has a Help button. The shipped help file should answer the "Rotator Address" keyword with a topic on turning the antenna. Otherwise Help leads nowhere.

The shipped help file test checks that every keyword the program asks the viewer for resolves. Today it covers only the index, which must be topic 0 so that Contents shows it, and "Setting Own Coords". The rotator address dialog's Help asks for "Rotator Address" through kHelpRotatorAddressKeyword. Nothing guards that keyword, so a help file without that entry would break the button without anyone noticing.

I extend AnswersTheKeywordsTheProgramAsksFor. FindTopic("Rotator Address") must land past the index, so I ASSERT_GT it against 0 before I use it to index Topics(). The topic's title should be "Turning the antenna". A second keyword, "Turn Antenna", named after the menu command, should lead to the same topic so that searching by command name works. The help source itself probably needs the new topic and both keywords. The existing links-and-contents test should then confirm that the topic is reachable from the Contents.